Building a cabinet from a folder goes wrong in two ways when the search finds odd entries. If it finds a FIFO, the build stalls until some writer appears. Device nodes and other non-regular files are not rejected either. Separately, any file whose name has bytes above 0x7F is flagged as UTF-8 even when the name is really Latin-1. Readers then turn such names into replacement characters, so two different names can collapse into one. Only regular files should be stored, and only names that really are UTF-8 should be flagged as UTF-8.

Today CabOpenInfo opens the path with a plain blocking read-only open. On a FIFO that call waits for a writer, so the build hangs. The same path also accepts a character device or anything else the search turns up. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can't become the controlling terminal. Then I'll fstat the descriptor itself rather than the path, which avoids racing a rename. If the fstat fails or the file is not S_ISREG, I close the descriptor and throw EAbFCIFileOpenError, the same error a failed open already raises. Only a plain file has data worth storing, so anything else should fail the build rather than be skipped silently.

For the name flag, the code currently sets _A_NAME_IS_UTF whenever RawName has any byte above 0x7F. I'll keep that test, so pure ASCII names still go unflagged, and also require that the bytes form valid UTF-8. That check needs a helper such as IsValidUtf8 from rtl/CodePage.h, which probably wants a look for how it treats overlong forms and surrogates. A test should store "caf\xE9.txt" and "caf\xE8.txt" next to a real UTF-8 name. It should then check that all five names read back distinct, that bit 0x80 is clear on the Latin-1 pair, and that it is still set on the UTF-8 name.